The server-status text test spells out the fixed status messages word for word: checking, using the running dev server, starting, and the missing-binary hint. Any rewording of one of these breaks a test that only restates the table. The test should check just the texts that are composed from the situation, such as the log's place and the process holding the port, so that it catches real mistakes.

Today `texts_data` lists every status with its full text. probing, external, starting and binaryMissing are constant strings, and their rows only copy the table back. managed and portConflict are composed. managed builds the log path from `XDG_STATE_HOME`, which the test points at `m_state`, and gives ".../Tolvane/coach.log". portConflict puts in the process description, "nginx (pid 812)", along with port 20511. Those are the places where assembly can go wrong: a wrong directory, a lost separator, a missing argument. So those rows stay.

I will drop the four fixed rows and keep managed, portConflict and any other rows built from inputs, such as the server's own words. A short comment will say why the fixed texts are left out, and the class comment will say "composed texts". I could have kept the fixed rows and only loosened them to check that the text is non-empty, but that still pins nothing useful. Equality, the banner and running rules, and the readers keep their own tests, so the loss of coverage is small. The `texts` slot itself needs no change, since it only fetches and compares.